Building the per-character bit masks for a pattern is slower than it needs to be when the pattern is made of single-byte characters, which is the common case. Construction should get cheaper for such patterns, and the masks must stay exactly the same.

Today the BlockMasks constructor reserves rows for at most 128 distinct characters plus row 0, which stays all zeros. It then walks the pattern once, calling ids_.add for each character, and probably appends a row whenever a new id appears before setting the character's bit. For single-byte characters, ids_ finds an id by direct look-up, so the growing of rows_ costs more than the look-ups do. The reserve only softens that growth; it does not remove it.

For sizeof(C) == 1 I will take all ids first. Then I assign rows_ once at (ids_.size() + 1) * words_ and set the bits with ids_.find(...) + 1, which keeps the layout where row 0 is the zero row. With an empty pattern, words_ is still 1 and the rows come out as a single zero row. Both passes use the same static_cast to char32_t, so ids agree between add and find. Still, I need to check how bytes at or above 0x80 from a signed char behave in ids_. A test should compare these masks, or the similarity results built on them, against the same content given as wider characters. It should cover lengths around 64, repeated characters, the empty pattern and high bytes.